The trailing comments on the constants in the lzh namespace are misaligned. Some line up at one column and others at another, and RingSize's comment sits far off to the right. That makes the block harder to scan and adds noise to future diffs. The block should have consistent comment alignment that matches the project's formatter output, with no change in behavior.

Right now RingSize, Threshold, TreeNodes, Root and RebuildLimit pad their trailing comments out to one column. Symbols and InitialWritePosition push theirs further right because their initializers are longer. It looks like hand-aligned text that drifted when longer lines were added. A formatter probably aligns trailing comments only within runs of consecutive commented lines. Under that rule the RingSize comment, which is followed by the uncommented RingMask and LongestMatch, should sit a couple of spaces after its statement. Threshold through InitialWritePosition form one run and should all align to the column InitialWritePosition's comment already uses.

I'm only touching whitespace: no values, names or comment text change. The safest approach is to let the formatter reflow the block instead of padding by hand, so the next formatter pass leaves it alone. Nothing else should need changing, but I'd check that the repo's format check passes on this header. No test is needed beyond confirming the build still succeeds and existing tests still pass unchanged.